Our frameless dialogs can only be dragged by the strip along the top. Some dialogs have no title-like area, or are small, and should be movable by pressing the left button anywhere on the dialog's own background. The default must not change for dialogs that don't opt in.

Right now CDlgMainWnd::mousePressEvent only acts when the press falls inside the top band, meaning y is at least 0 and below dragBand_. There a right click opens the system menu, and a left click tries windowHandle()->startSystemMove(). If that fails, it falls back to our own move by setting dragging_ and recording dragOffset_. Any press outside the band goes to QDialog::mousePressEvent. I'm adding an opt-in dragAnywhere_ flag, false by default, with a setter beside SetDragBandHeight in the header. The right-click menu stays tied to the band only. A left press starts a drag when it is on the band or when dragAnywhere_ is set.

I'm flattening the nested ifs so both cases share one drag path rather than copying it. Presses on child widgets should probably still reach those widgets first, since the event only lands here when a child doesn't take it. I'll check that plain widgets such as labels don't forward presses into an unwanted drag. Tests should cover these cases. With the flag off, behaviour matches today. With it on, a left press below the band starts a move. A right press below the band still reaches QDialog. The fallback path should be checked too: when startSystemMove fails, dragging_ should be set.